While a scan runs, the detection window's progress bar shows only its usual text, so the user cannot tell how long the scan has been going or how much is left. The bar should show elapsed time and an estimate of the time remaining, in a readable minutes:seconds form that fits the bar. When no timing is known, it should go back to its usual text.

Right now TDetectForm sets up DetectingBar and leaves its format alone, so the bar only ever shows Qt's default text. I want a public setTimes(elapsedMs, leftMs) that puts "X elapsed, about Y left" into the bar's format. A negative elapsed value means no timing, and in that case the bar goes back to its default with resetFormat(). Overwriting the format this way seems better than adding a separate label, because the form has a fixed ClientWidth and ClientHeight and has no room for another widget. I keep the formatting in a static durationText(ms) so it can be tested directly. It should clamp negatives to zero, truncate to whole seconds, pad seconds to two digits, and add an hours field with two-digit minutes only when the hours are nonzero.

The test should pin the duration edge cases: 0, 999 ms truncating to "0:00", 61 s, just under ten minutes, past an hour as "1:02:03", and a negative input. It should also check the exact bar text after setTimes, check that this text fits inside the bar's width in the bar's own font, and check that setTimes(-1, -1) restores the text the bar showed before.